Printing to a spooler printer creates the job as soon as the document starts. A document that is later abandoned, or that fails partway, can leave an empty or cancelled job behind in the queue. A printer that is stopped, unknown or rejecting jobs is also not caught clearly before drawing begins. The printer's state should be checked up front, with a refusal that names the printer and says why. The job should only exist once the document is handed over, and its number should be available afterwards so callers can report it.

Today the PrintJob constructor, when no file name is given, opens a temporary spool file, builds the job options and calls cupsCreateJob right away. A refusal comes up as "The spooler refused a job" with the spooler's reason. That means every started document owns a spooler job from the first moment. abort() then has to cancel it, and a caller that gives up before endDocument leaves a trace in the queue. The only check on the printer is whatever cupsCreateJob happens to reject. A stopped queue would probably accept the job and hold it without printing, so the user is told nothing at start.

I'll move job creation into the submit path that endDocument runs, so the job is created and the pages are sent together. If the spooler refuses, the job is cancelled only if one was actually made. To keep the early failure that callers rely on, the constructor instead calls a new private checkPrinterReady(). This goes through the shared readyDestination helper. It asks printerStatus with a timeout, distinguishes an unreachable spooler, an unknown printer, a stopped queue and a non-accepting queue, and each message names the printer. Checking state rather than creating and cancelling a probe job avoids the very queue noise I'm trying to remove.

The header comments need rewording. endDocument now creates the job. abort() makes no spooler job and only removes a partial output file. jobId() is 0 until endDocument succeeds, and stays 0 for a print file. The TppCustomPrinter wrapper reads the job through Job(), which probably stops being meaningful after EndDoc. So it should keep the id itself, reset to 0 in BeginDoc and set after endDocument, and expose it as LastJobId. The PDF-printer test should pin down that jobId() is 0 while pages are drawn and positive after endDocument.